The monitor window's mail log and the event history list both sit in the main column, each with its own stretch. When the mail check shows the mail log, it takes a second slot in the layout below the history. The window then reflows, and the other widgets move. The mail log should instead appear in exactly the place and size of the event list, covering it. Hiding the history should also hide that whole area. The mail check, now wired into both the desktop and headless runs, also needs a way to reach the mail log widget.

Right now buildCentral puts m_listHistoria and m_memoMailLog straight into the central vertical layout, one after the other, each with a stretch of 1. The memo starts hidden, so the list fills the space. When anything shows the memo, the layout splits the space between two stretch-1 slots and everything shifts. That is the wrong behaviour for a log that should stand in for the list while the mail check runs. The root cause is that they are siblings in a box layout, not stacked in one cell.

I'll put both into a container, m_historyArea, with a zero-margin QGridLayout and both widgets in cell (0,0). The container then goes into the central layout with stretch 1. A grid cell lets the visible child cover the same rectangle and the hidden one take no room. I considered a QStackedLayout or QStackedWidget, but those would switch the list off when the memo comes up. With the grid, whoever drives the mail view simply shows and hides the memo over the list.

setHistoryVisible now has to toggle the container too. Otherwise, hiding the list with the memo showing would leave the memo holding the space. historyVisible still reads m_listHistoria, which I leave alone. setHistoryHeight probably needs a look, since the height now belongs to the container rather than the list. The header gains m_historyArea and a mailLog() accessor so the desktop run can build its mail view on the memo. Tests should check that showing the memo leaves the list's geometry unchanged and gives the memo that same rectangle. They should also check that setHistoryVisible(false) hides the whole area.